Every layout control keeps an attribute table that lists its own attribute names, and it also keeps a separate SetAttribute override that repeats those names in a chain of strcmp checks before passing the rest to its base class. The list and the code that applies it can drift apart. Each attribute should be declared and applied in a single place, with no behaviour change for existing markup.

Today CBoxLayoutUI lists "sepimm" in kOwnAttributes with only a name and a kind. Its SetAttribute override sends null name or value straight to CContainerUI::SetAttribute, compares the name with strcmp, and calls SetSepImmediateMode(ParseBoolean(value)) on a match. Anything else falls through to the base class. CContainerUI, CTabLayoutUI, CVerticalLayoutUI, CHorizontalLayoutUI, CTileLayoutUI and CActiveXUI follow the same pattern. I want each table entry to carry its own setter as a lambda that takes IControlUI& and the value. A small helper in the anonymous namespace static_casts the control back to the concrete type. I can then delete every override, and the <cstring> include with it.

An override-free approach only works if the table entries actually get invoked. I still need to check that the table mechanism walks a class's own entries before falling back to its base table, that it runs the stored function, and that it keeps handling null name or value the way the base SetAttribute did. The static_cast is only sound if the table is consulted for the class that owns it. A test should show that "sepimm", the container attributes and the subclass attributes still reach their setters, and that unknown names still fall through.